The main window describes its two table views, the plate view and the water-permeability view, by hand in several places. Each has its own set-up call, and its kind, sort tag and stored-layout name are assigned field by field, so changing a view or adding one means touching many spots that can drift apart. The window's commands also disagree on how they ask whether a table is open: some ask the session, and sorting asks a window flag of its own. I want each view described once, and every command to use one consistent, session-owned answer to that question.

Today `ConnectViews` calls `views::SetupPlateView` and `views::SetupWaterView` on the two grids before wiring the signals in a loop over `views_`. `TableView` carries its own `kind`, `sortTag` and `layoutName`, and `BuildViews` fills them in for `views_[0]` and `views_[1]` separately. It builds the plate tab with a vertical layout and the water tab with a horizontal one that also holds the series group. Sorting, layout loading and saving, and tab switching all read those per-view fields. The column commands guard on `session_.InUse()`, but `SortByCurrentColumn` guards on `tableShown_`, which the open and download paths set by hand.

The duplication is the root problem. The facts about a view (its kind, sort tag, settings key, object names and tab caption) live partly in the window and partly in the two set-up functions. I'd rather have one static description per view in the views layer, kept as an ordered list, and give `TableView` a pointer to its description in place of copied fields. Then `ConnectViews` can call one generic `views::SetupView(grid, spec, table)` in the loop, and `BuildViews` can create every tab in a loop too. Only the water view adds the series box, which I'll move into its own builder. Keeping the copied fields and only looping over them would still leave two sources of truth, so I'm not doing that.

`ViewOf(kind)` now has to find the view for a kind. Because `BuildViews` sets `views_[i].spec` to `&ViewSpecs()[i]`, the views stand in the same order as the descriptions. So I can compute the index as the distance from the start of the description list to `ViewSpecOf(kind)`. This holds only if `ViewSpecOf` returns a reference into that same array and `views_` has exactly as many entries as there are descriptions. I'll note that ordering rule next to the function. The plate tab moving to a horizontal layout with zero spacing should look the same, since it holds a single grid, but I'll check it on screen.

For the guards, I'll switch all the view commands to `session_.HasTable()` and stop using `tableShown_`. That way the session alone says whether there is a table to act on, and sorting no longer depends on a flag that each open path must remember to set. The open and download paths probably need to go through shared enter and leave steps for the table state. `OpenTable` and the other callers of `ShownView().kind` must switch to `spec->kind`. The benchmark, which called the old set-up functions, must call `SetupView` with `ViewSpecOf(ShownKind::Plate)` and `ViewSpecOf(ShownKind::Water)`.

Compatibility needs care. The descriptions must keep the values the window used before: sort tags "tab1" and "tab2", settings keys "Table_1" and "Table_2", object names such as "plateGrid", "waterGrid", "plateTab" and "waterTab", and captions "ЗЕН-ТЛ7" and "ФИР-ТЛ7". Otherwise stored column layouts stop loading, and anything that finds widgets by name breaks. The series box keeps its name, its fixed width and its "Серия &испытаний" title, with its Alt shortcut.

A test should check that `ViewOf(kind).spec->kind == kind` for both kinds, and that the tab order matches the description order. It should confirm that the grids and tabs keep their old object names and captions, and that layouts still save and load under the old keys. It should also check that sorting by the current column does nothing with no table open and works once one is open.